When I drag persons to a new place in the ego-net view and release them, the nodes move, but the curves of their links stay where they were. A straight link between two people becomes bent, and a link I bent on purpose loses its shape relative to its ends. After a drop, each link at a moved node should follow it. A straight link should stay straight, and a bent link should keep its bend. Otherwise every rearrangement leaves the links distorted and has to be cleaned up by hand.

Today DropNodes walks the model's nodes in reverse order. It skips those with an empty DragRect, sets Position from the offset drag rectangle, clears the rectangle, and records only a boolean `placed` so it can call FView.Edited("Move Persons"). Links are never touched, so each link's MidPoint stays where it was while its ends move. That is the whole cause of the bent links.

I replace the boolean with a QHash from node to how far it went, computed as the new Position minus the position before the drop. A non-empty hash then plays the old role of `placed`. Before marking the edit, a static helper visits each moved node's OwnLinks. It keeps a QSet of links already handled, so a link whose ends both moved is shifted only once. It moves MidPoint by half the sum of the two ends' displacements, and QHash::value returns a zero QPoint for an end that did not move. Then it calls UpdateCurvePoint. Halving the sum is what the geometry needs. If both ends move the same way, the midpoint moves with them. If only one end moves, the midpoint of a straight link stays on the segment's midpoint, and a bend keeps its offset relative to the ends on average. Shifting by each node's full move, or recomputing the midpoint fresh, would drop a deliberate bend or double-shift shared links. Integer halving of odd sums truncates toward zero, which I accept.

The header needs QHash and the declaration. I assume OwnLinks on a const node gives mutable edge pointers; that needs a check. The existing drag test should pin down that, after A moves to (150, 130) with B fixed, the A–B link's MidPoint becomes (225, 115). That shows a straight link stays straight when only one end moves.